Printing today takes only a file, a printer and a copy count. Callers cannot choose paper, orientation, fit, duplex, page ranges, colour or tray, and cannot ask a printer what it offers. They want those options on print_file and print_pdf_bytes, and a get_printer_capabilities command. Every print should also be refused up front, with a clear message and before anything reaches the print system, when:
- an option is malformed,
- an option is not something the named printer offers,
- the printer is unknown or offline, or
- the copy count is absurd.

Today a copy count of 4294967295 is passed straight through.

Right now every backend implements its own print and print_raw, each returning a Result<std::string> with the success text. The fake backend records every print and succeeds for any printer name, whether it was added or not, unless add_failing_printer set an error for that name. That is why the test SetUp registers "Broken" only as a failing printer. Nothing checks that the printer exists or is online before the print system is asked to print. A copy count up to the full 32-bit range goes through unchanged. Print options do not exist at all.

Adding options backend by backend would repeat the same validation in each one: the CUPS code already carries its own private Submission struct and title defaulting. So I am pulling the sequence into one shared workflow that both document and raw prints go through:
- check the copy count,
- stage the document,
- find the printer by exact name in the print listing,
- refuse it if it is offline,
- look up capabilities only when the options need them,
- submit.

Backends then provide only stage, printers_for_print, printer_capabilities and a submit that returns Result<void>. The "Successfully printed to X" text is built once, in that workflow.

Options that concern only the document, such as orientation, fit and pages, need no question to the print system. Paper, duplex and tray must be checked against what the printer reports. A refusal names what the printer does offer, for example "cannot print paper A5 (it offers: A4, Letter)". Parsing happens at the argument layer:
- options of null means no options;
- a string is refused with "expected an object, got a string";
- a fit that is not fit, shrink or actual is refused;
- a page range like "3-1" is refused as running backwards.

An accepted range list is normalised, so "1-3, 5,8-" reaches the print system as "1-3,5,8-". Printer names are compared byte for byte, so "O'Brien " with its trailing space is a different printer from one without it.

The test fixture has to follow the new rule that a print only reaches a printer that was added. SetUp adds Office, Zebra and "O'Brien ", and adds Broken as Offline instead of as failing. In the raw print test, the offline printer is now refused before submit. That leaves two recorded raw prints instead of three, while the offline message stays the same.

The device status and listing tests expect an empty system to start with, so they need to clear the fixture's printers first. The concurrency fakes override submit instead of print. HeldBackend adds printer "P". SlowPrinter already lists "Slow", which printers_for_print probably draws on; I still need to confirm that. Their answers become the uniform success text rather than "done N". The responder throw test needs printer "P" added so the throw happens in submit.

The tests should pin down several things. The copy cap message is "Copy count 4294967295 is above the limit of 999". get_printer_capabilities must:
- answer "not found" for an unknown printer,
- answer the fake's "not available on this print system" text when no capabilities are set,
- return the usual missing-key error without a printerName.

The capabilities JSON shape must be exact, including its defaults object with a null tray. Each unoffered paper, duplex or tray must be refused with nothing printed. A fully accepted option set must arrive at submit exactly as parsed, which I can compare through print_options_to_json.